The worked calculation in the grounding report has notation problems. The electrode formula writes d for what is really the equivalent diameter dэ, and the rod's definition takes "dст", which appears nowhere else. The strip formula divides bп by 1000 inline, which mixes millimetres and metres in one expression. Rз is written with absolute-value bars. That hides the fact that it only makes sense where Rп > Rн. Each formula should read as a printed engineering calculation: the equivalent diameter named dэ, the strip width converted to metres on its own line and then used in metres, and Rз written without the bars.

Right now the electrode formula kElectrodeResistance uses lg(2·L / d). Two definitions feed that d. For an angle it is kAngleDiameter, "d = 0,95·b / 1000". For a rod it is kRodDiameter, "d = dст / 1000". The angle's value is not a diameter at all. It is an equivalent diameter, so it should be called dэ. The rod's line brings in "dст", a symbol nobody has defined. I am renaming the symbol to dэ in all three strings. The rod's input then becomes plain d, meaning the rod's own diameter, and its definition reads "dэ = d / 1000". The template functions AngleDiameter, RodDiameter and ElectrodeResistance compute numbers and do not change. The header comment on WorkedCalculation::diameter should say dэ as well.

The strip formula is a bigger problem. StripResistanceFormula writes "lg(2·Lп² / (bп / 1000·t))", where bп is in millimetres and the "/ 1000" sits in the middle of the product. It is easy to misread as bп / (1000·t). It also gives one symbol two units. I am adding a separate line that converts the width, "bп = bп(мм) / 1000", with its own Numerals helper. After that the strip formula uses bп in metres. StripResistanceNumbers then has to print the converted value n(bs / 1000) in place of "n(bs) / 1000". Otherwise the substituted numbers would not match the formula. Printing bs / 1000 through the same number formatter is fine, because dividing a decimal millimetre value by 1000 gives the nearest double to the decimal a reader would write down. So the printed numbers still reproduce the result. StripResistance keeps taking bs in millimetres internally, so the computed values do not change.

The caller has to emit the new line. WorkedCalculation gets a stripWidth field. The builder fills it from r_.stripWidth with the unit "м". FirstApproximation in the report places it after the estimated count and before the strip length and strip resistance. That way bп is defined before it is used. The strip resistance lines under the choice of counts use the same formula, and they appear after this line, so one conversion line is enough.

For Rз, kTotalElectrodeResistance and its Numerals show |…|. As far as I can tell, the worked check is only written where the strip alone does not meet the norm, that is Rп > Rн. In that case Rп·Rн / (Rп − Rн) is already positive. The bars suggest a negative case that the report never shows. I am dropping them from both the formula and the numbers. TotalElectrodeResistance still calls Abs, which does no harm on the positive branch, so I am leaving it alone. Where the check is empty, the report's Check text should state the comparison in words, Rп against Rн, rather than only saying Rз is skipped. That belongs in the report code. My comment on the constant should describe that behaviour.

One edge case: Rп exactly equal to Rн would divide by zero. It falls under "meets the norm alone", so the formula is never written for it. I should confirm that the decision code really treats Rп ≤ Rн as "strip suffices" and does not use Rп < Rн.

Tests should pin down several things. The angle and rod diameter lines should start with "dэ =". The strip formula text should contain "lg(2·Lп² / (bп·t))". The new width line should render something like "bп = 40 / 1000 = 0,04 м" with the value exactly bs/1000. The strip numbers line should contain the metre value. The Rз numbers should have no bars, and a case with Rп > Rн should show a positive value. A case with Rп ≤ Rн should leave check empty and produce the worded sentence instead.